nongli gives no way to see the Moon's principal phases (朔, 上弦, 望, 下弦) or their times. Users want a way to list them for a year or month. They also want the day's almanac in JSON to carry each phase with its exact minute and offset. Every JSON document should write a phase the same way.

This header declares the shared JSON pieces of nongli's documents. TermJson writes a solar term, WithLunarDate a lunar date, WithWeekday a weekday. Nothing writes a phase of the Moon yet. At least two places will want one: the new moon listing, and the day's almanac, where AlmanacJson pushes one object per entry of almanac.moonEvents. I declare PhaseJson(MoonPhaseEvent, Script) beside TermJson so both callers produce the same shape. The shape is phase, the name from MoonPhaseName in the chosen script, and time, from MinuteInstantText.

For time I use an ISO 8601 text with the offset, as a term's instant is written, rather than a bare "hh:mm". That keeps the JSON readable without the day. It also keeps the historical offset before 1928, +07:45:40. The text is truncated to the minute so its date stays that of CivilDayOf. Tests should pin an example such as 2026-03-03T19:39:00+08:00, a pre-1928 offset, and the traditional script's phase name.